The typist-key tests for the response entry page reach the application's pages through process-wide globals such as gResponseEntryPage and gDemographicsPage. They also look up the experience option groups by the generic names "GroupBox3" and "GroupBox4". The application is moving away from those global page pointers and toward descriptive widget names, and these tests should follow. Each test should get its pages from the fixture instead of from globals, and it should name the experience groups by what they hold. That keeps the tests working and readable as the globals go away.

Today the fixture's Grid() and FocusCell() are static. FocusCell() reads gResponseEntryPage->FocusCondition() and FocusRow() and adds one to each to get a one-based pair. The tests go through gResponseEntryPage to call FormComplete(), StoreResponses() and width(), and to act as the parent in isVisibleTo(). TheTabStopOfAnOptionGroupIsItsCheckedOption calls gDemographicsPage->RecordToControls() after it writes a damaged record into gClientRecord. It also finds the two experience groups as "GroupBox3" and "GroupBox4".

Global page pointers tie the tests to a single live set of pages. Each test here builds and tears down a main window (main_.reset() inside the MovesBringTheFrameBack loop, for example). So a global can outlive the window it points into, or it may not be set at all if the application stops publishing it. The need is to reach the pages through something the fixture owns. My plan is to call Pages() with fields such as responseEntry and demographics. Pages() probably resolves against the current main window, so it reflects whatever window the test built last. I need to check where Pages() is defined and that it is reachable from this fixture. If it is an instance member, FocusCell() can no longer be static. Grid() uses Entry<QWidget>, which is probably also per-instance, so both become const member functions. Every caller already runs inside a TEST_F or TEST_P body, so dropping static costs nothing.

I could instead keep the globals and make the application keep them current. That leaves the coupling this work is meant to remove, and the tests would still break once the globals are deleted elsewhere. Another option is to fetch each page by object name through Entry<> or Demo<>. That loses the typed API the tests need, such as FormComplete() and RecordToControls(), and it would force casts everywhere. The typed accessor is the cleaner choice.

The group renames follow the same idea. "GroupBox3" says nothing, while "Condition1ExperienceGroup" and "Condition2ExperienceGroup" say which condition's experience options the group holds. The mapping has to stay exact. GroupBox3 holds the RadioHAE1 options and GroupBox4 the RadioHAE2 options, so the first maps to condition 1 and the second to condition 2. The new object names must already exist in the form definition, or be set there as part of this work. If they are not, Demo<QWidget> probably returns null and the dereference crashes rather than failing cleanly, so that is worth checking.

One edge case is the MovesBringTheFrameBack loop, which resets main_ between keys. Pages() must not cache a stale pointer across that reset, or the later iterations would poke at a dead page. Another is isVisibleTo(), which needs a QWidget*. Pages().responseEntry has to be a pointer to the page widget itself, not to a wrapper. The damaged-record step still assigns to gClientRecord directly. That global stays in place here, and only the page access moves.

Behaviour should not change, so the tests pin down the same facts as before. These include the one-based focus cell after typing and backspacing, FormComplete() turning true past the end and false again after Up, and the stored response for the last item becoming 'C'. They also cover the help label at 503,603 within the page width, and the tab stop of each experience group following the checked option, including falling back to Option1 when the stored experience of 7 is out of range. If all of that still passes when only the page access and group names differ, the refactor is sound.